The kill test for a mail queued behind a running one only covers a kill that lands while the first mail (A, eight members) is still being sent, while B is still waiting in the queue. It never checks what happens when the run is killed after B has begun sending. In that case B should no longer be waiting in the queue. It should be kept by its send progress alone, and the next run should take it up exactly once, so every member gets the mail once except the one whose answer the kill cut off. This window needs coverage.

Today the test loops over two cases, each a signal paired with a label: SIGKILL and SIGTERM. Both start the support SMTP server with a fixed hold of 5, so the server stops answering on the fifth mail. Because A has eight members, that hold always falls inside A. After the signal the test expects five received mails and exactly one queue entry, B, with its GlobalID and Record unchanged. The next run then finishes everything, and each member is counted: twice for the held mail under SIGKILL, once otherwise.

The gap is the case where the process dies after B has moved from the queue into sending. Then the queue should be empty, and B should survive only as a send-progress record. If the implementation drops the queue entry too early or too late, B could be lost or sent twice, and no current case would show it. To reach that state I only need to hold later. A hold of 10 with eight A members means A is done and B's second mail is being held.

I'll replace the pair with a small struct holding the signal, the name and the hold count, and pass the hold to the server as a string instead of the literal "5". I keep the existing two cases at 5 and add a third, SIGKILL with a hold of 10. One killed case is enough to pin the progress-only state. SIGTERM would end the run another way and isn't the window I'm after. The label becomes the struct's name, the signal checks read the struct's signal field, and the member-count check at the end stays as it is. Under SIGKILL the held mail, now a B member, is still expected twice, because the server recorded it and the kill left it unanswered.

After the kill, the received count must equal the hold, not a constant 5. The queue assertions then split on whether the hold is at most the size of membersA. If it is, the present checks apply unchanged: one waiting entry for B with its GlobalID and Record. If it is not, the queue must be empty, and TSendProgress().List() must hold a single entry whose GlobalID is gidB. I compare against membersA.size() rather than hard-coding 8, so the split follows A's real size. An exact boundary hold of 8 would be ambiguous in principle, but neither case uses it.

I'm relying on TSendProgress exposing List() and an Entry with GlobalID, and I should confirm that against its header. If the next-run loop only collects queued work, it also needs to resume progress entries. That still needs a look, although the comment on the test already says B is taken up again from what is on disk.

The test should pin down a few things. A kill mid-A leaves B waiting untouched. A kill mid-B leaves no queue entry and exactly one progress entry for B. In both cases the follow-up run delivers to every member, once each apart from the held mail under SIGKILL, and the set of distinct mails equals all members. I'll also extend the comment above the test to describe the third case.